The helper that cleans untrusted text for log lines and error messages is named as if it only served mail headers. Its callers are mostly log, status and configuration messages. It should carry a name that says what it is for, so readers of the CAFile check and other callers are not misled.

In this file, CAFileRule builds its "[SMTP] CAFile holds no certificate" and "[SMTP] CAFile cannot be read" messages by passing the configured value and the resolved path through CleanHeaderText. That function turns the input into UTF-8 and cleans it, so a path holding a line break or bad bytes cannot break the message. Its name ties it to mail headers, but here, as in the scanner, the status line and the folder checks, it guards log and diagnostic text. I am renaming it to CleanLogText and changing only the name. The definition body stays as it is.

A leftover wrapper would keep the misleading name alive, so I rename the definition and every caller together rather than keep an alias. In this file only the two returns change. The messages, the reason strings and the "\r\n" endings stay the same. The header that declares the function probably needs the same rename. A test should check that output is unchanged, for example that CleanLogText of an already valid UTF-8 line returns that line unchanged.